The comments in the file-reading and file-writing helpers are wordier than they need to be. Some repeat what the code or the function name already says, and others run several lines to make one point. I want them shortened to the reasons a reader can't get from the code itself, the same kind of trimming that is going on across the project. No behaviour should change.

OpenWholeFile retries the open up to kAttempts times, pausing kPauseMs between tries, because another run's save may hold the file for a moment. After that it trusts the size only for a FILE_TYPE_DISK handle and reads it with GetFileSizeEx. Its comments explain both points, but at length. The retry comment names alias.ini and describes the replace twice. The size comment starts with "Only a file on a disk", which the GetFileType test already says, before it gets to the real reasons: a pipe under Wine would read as empty, and a file of 4 GB or more must not be read as its low part. WriteAll has a comment saying it writes bytes and returns false unless all of them went, and the name and the bool return already say that.

I'm keeping the reasons and dropping the restatements. The retry comment becomes one line saying that a replace in progress is waited out. The size comment keeps the Wine pipe case and the 4 GB case. The comment on WriteAll goes entirely. I'm leaving the error mapping, the constants and every statement as they are, so the only thing to check is that the file builds and behaves exactly as before. The existing tests for missing, unreadable and oversized files should pass unchanged, and no new test is needed.